The user list screen works out "who am I and which store am I in" by itself. It reads the current store from the store list's state, reads the signed-in user from the user state, and repeats the same "is there a store, and does it grant this permission" check in several places. Other screens are moving to one shared source for the signed-in user, the current store and permission checks. This screen should follow. The add button and the refusals when opening a member must behave exactly as before, in the same order.

Right now `UserListScreen` holds both `m_users` (the `UserStore`) and `m_stores` (the `StoreStore`). `showAddButton` fetches `m_stores.currentStore()` and shows the add button only when the store exists and `can("create_user")`. It is connected to `StoreStore::currentStoreChanged`. `openMember` does the same null-plus-`can("update_user")` check, takes the signed-in user from `m_users.authUser()`, and then calls `authUserCanChangeUser` on the store. The customer list, customer edit and home screens are being moved onto a single context object that exposes `user()`, `store()`, `can()` and `userChanged`/`storeChanged`. Leaving this screen on the old pair would keep two paths for the same facts.

I will swap `m_stores` for `m_context` obtained from the locator. The add button will listen to the context's `storeChanged`. Both permission checks collapse to `m_context.can(...)`, and "me" comes from `m_context.user()`. I keep `m_users`, because the row data still comes from `storeUsersResponseChanged` and `isLoadingChanged` on `UserStore`. The refusal order stays: no permission, then oneself, then a member above the user's role. The last check dereferences `m_context.store()` directly. That is only sound if `can()` returns false when there is no current store, as the old explicit null check did, so I need to confirm that in the context's implementation before relying on it. The header's member declaration and includes need the same swap, and `StoreStore` is no longer included here.

A test should pin down that the add button is hidden with no store or without `create_user`, and that it updates when the context's store changes. It should also cover each toast in `openMember`: missing `update_user`, the user's own row, and a member the user may not change. Opening an allowed member should proceed to editing without a toast.